When a translation module answers a text with NULL or an empty string, the table now stores that empty text. The user then sees blank labels, buttons and questions, and the wallpaper file name can be empty. A module that exports only a few entries should never wipe out the rest. Any entry the module leaves empty or unanswered should keep the program's built-in text. This covers questions, dialog buttons, and the status bar's and wallpaper's file names. The translation tests should state this rule rather than the old empty-text behaviour.

Today the table test for the "francais" module expects GetTrMnuEdit to read as an empty string when the module returns NULL. So filling the table treats a NULL or empty answer as a real translation. That is the cause of the blanks. The other tests agree: an empty FillTextByName marks the entry as filled and leaves Tr returning "". I want an empty answer to count as no answer. The entry stays unfilled and Tr gives BuiltinText. The tempting alternative is to patch each caller that shows a text to fall back when it is empty, the way CaptionOr already does for captions. That scatters the rule across every caller, and it would miss questions and file names. Fixing it once where the table is filled covers everything.

In this test file I change the NULL row to expect BuiltinText(GetTrMnuEdit). I also add a test that loads the "francais" module and walks every TextId. It skips derived texts and the entries that module answers (GetTrLanguage, GetTrCode, GetTrMnuFile) and checks that each of the others still equals its built-in text. It then spot-checks that the wallpaper file name and the Yes button keep their built-in texts. The UiTexts tests need the same flip: IsTextFilled becomes false for an empty answer. They also need a sweep that answers every export name empty.

The wallpaper's file name now always has a value, but it comes from the module. The code that builds the wallpaper path probably needs a look so the name stays a bare file inside the data folder, whatever the module returns.